The build fails or floods with warnings under GCC 12. GCC reports a -Wstringop-overread in code it inlines from libosmium's area builder, and that overread cannot actually happen. The file should compile cleanly with GCC 12 again. Clang builds and other warnings must not be affected.

This file includes a block of osmium headers: the area assembler, multipolygon manager, handler, io any_input, relations manager and visitor. When GCC 12 inlines libosmium's area builder here, its string-length tracking concludes that a read can run past a buffer. The warning is a false positive, but it comes through third-party headers that I don't want to patch. So I silence that single diagnostic, -Wstringop-overread, around those includes only. I push and pop the diagnostic state so that our own code below still gets the check. Turning the flag off for the whole project would hide real problems. Marking the headers as system includes would mute every warning from osmium, not just this one.

I guard the pragmas with __GNUC__ and !defined(__clang__) because Clang also defines __GNUC__ and may not know this warning name. Because the warning shows up during inlining, it may really be reported at instantiation sites later in the file. I still need to confirm that wrapping only the includes is enough to quiet it. Other GCC 12 fixes elsewhere go alongside this one, such as not using a structured binding over rule.items(). A warnings-as-errors GCC 12 build is the test.